Received MQTT messages are now handled on the broker's network thread as soon as they arrive. A tag's own publication can echo back before the publish call returns. That echo is then treated as a new incoming write instead of being suppressed, and it ends up written back to the device. Echoes of a tag's own publication must be recognised reliably regardless of timing.

Today PublishToMQTT calls mqtt->Publish first. Only after it succeeds does it store FMQTTLastPublishTime and set FMQTTPublished. That ordering was harmless while received messages were queued and handled later on the device thread. Now the broker turns messages into write tasks right in its callback, and the echo check relies on a message arriving within MQTT_ECHO_TIME of the tag's own publication. That check can run before either field is set, so a race exists.

I'll set both fields before publishing. I use an exchange on FMQTTPublished to remember its previous value. If Publish fails, I put back the old time (`last`) and the old published flag, so a failed attempt doesn't suppress a real incoming write or skew the period throttle. The atomics use acq_rel/release, so the network thread sees the marks. A test should publish a tag value and have the broker echo it immediately. It should then check that no write task is created, and that a failed publish leaves the tag's state as it was.